FormEncode is a hot spot when large payloads are form-encoded before being sent. For every input byte it decides what to emit, then appends one to three characters to the result one at a time. On long inputs, especially ones with many escaped bytes, that per-byte overhead adds up. I want form encoding to be noticeably faster while the output stays byte-for-byte the same. Spaces still become '+', ASCII letters and digits pass through, and every other byte becomes '%' followed by two uppercase hex digits. Callers should see no change except speed.

Today FormEncode reserves three times the input size, then walks the input. For each byte it tests for a space, then for the alphanumeric ranges, and otherwise appends '%' and two digits from a local hex string. Each of those appends is a separate operator+= on the ByteString. That means up to three capacity checks and size updates per byte, plus a chain of branches whose outcome depends on the data. For mixed text the branches predict poorly, and the appends stop the loop from becoming a tight copy.

The encoding of a byte depends only on the byte. So I want to compute all 256 encodings once, at compile time, in a table. Each entry is a fixed four-byte slot holding the one- or three-character encoding, next to its length. The loop then becomes: look up the slot, copy all four bytes with memcpy to the output pointer, and advance the pointer by the stored length. Surplus bytes from a short slot are overwritten by the next copy. There is no branch on the byte class and no per-character bookkeeping on the string. I build the table with a constexpr constructor and zero-initialize both arrays first, so the constructor is valid in a constant expression and the unused slot bytes are defined. Another option the old code suggests is to keep the appends and only swap the range tests for a lookup. That removes the branches but keeps the append overhead, so I prefer writing through a raw pointer into a presized buffer.

Presizing needs care with bounds. I size the result as three times the input plus one, filled with zeros. Before the last byte, the pointer has advanced at most three per earlier byte, so it sits at or below 3(n−1). The four-byte copy therefore ends at or below 3n+1, which is exactly the buffer size. That single spare byte is what makes the whole-slot copy legal. After the loop I resize to the distance the pointer travelled, which trims the spare byte and any padding. An empty input gives a one-byte buffer, no copies, and a resize to zero. Writing through data() and then resizing probably relies on ByteString being a std::string or behaving like one, and that is worth a quick check.

Note that I index with the unsigned char value, as the old code did, so high bytes and embedded NULs map to their own slots and never to a negative index. Bytes 0x80 to 0xFF still escape with uppercase hex.

memcpy needs <cstring>, so that include goes in. While I'm in the file I'll also let the formatter expand the one-line function bodies and wrap the overlong lines in IsIntegerView and ParseFieldList. The other sources are probably getting the same pass. Those are layout-only and must not change behaviour.

Tests should pin the output exactly. Check all 256 single-byte inputs against a straightforward reference encoder. Check that the empty string gives an empty result and that the result length is exact, with no trailing NUL left over from the spare byte. Cover a long input of bytes that all need escaping, which drives the pointer to the buffer's upper bound, and mixed strings that alternate one- and three-character encodings so the overlapping copies are exercised.